The reference database builder takes exactly one city file. We want to split the city table across several files so it is easier to maintain. There is also no check today that every city has a documented origin. The builder should accept any number of city files and treat their rows as one table. Names must stay unique across all of those files. The builder should also take one or more sources files and fail the build, with the file, line and reason, for any city whose name has no provenance line. This stops undocumented data from reaching users.

Right now main accepts refdb only when there are exactly five arguments. It calls loadTable once per table with a single path. Inside loadTable, a per-file std::set catches duplicate names, and the empty-table warning names that one path. The city table therefore cannot span files, and nothing ties a city to where its data came from. Both needs live in the same place: how loadTable reads its input and how main splits its arguments.

My approach is to make loadTable take a vector of paths, read them in order into the same table, and keep one name record across all of them. I'll switch the set to a std::map from name to the location where it first appeared, so a duplicate message can say "(first at ...)". Once names collide across files, the second location is not enough on its own to find the first. Every file still needs its own header, checked against the schema. Each file now starts a fresh header flag, and a file that holds only comments or blank lines should fail with "has no header line", since a silently empty piece of the city table is almost certainly a mistake. The empty-table warning stays, but it has to name the table, because there is no longer a single path to name.

For provenance, I only need the set of names. A sources file has a header beginning with "name", and its first field is the city name. I won't impose the schema's field count here, because the sources files probably carry free text such as citations, which can contain ';' or quotes. So the first field gets light CSV-style unquoting: if the line starts with '"', I read up to the closing quote and turn "" into a single '"'. Otherwise I take everything before the first ';' and pass it through the existing split, so it is treated the same way table fields are. I considered reusing split on the whole line, but it does not understand quoting and would choke on quoted separators. Comment and blank lines are skipped exactly as in the tables. loadTable gets an optional pointer to the provenance set, and only the city table passes one, so isol and fen are unaffected.

For arguments, everything after OUT up to a literal "--sources" is a table file, and everything after it is a sources file. refdb is valid only with at least three table files and at least one sources file. The third and later table files form the city table. Because std::find starts at args.begin() + 2, I have to keep the args.size() >= 2 guard in front of it. If "--sources" is missing entirely, sourceFiles stays empty and the usage message is printed. The usage text and the header comment both need updating. The build scripts that call the tool also probably need the new "--sources" form, and they need to list every city and sources file so that edits to those files trigger a rebuild. That still needs a look.

There are edge cases. A city name that appears only in the header's column position is fine, because the sources file's "name" header row is skipped and never added to the set. A sources entry that has no matching city is not an error. The check runs only in one direction.

Tests should check several things. A name duplicated across two city files should fail, and the message should give both locations. A city with no provenance entry should fail at its line. A quoted first field with an embedded ';' or a doubled quote should still match its city. A city file without a header should fail. Omitting "--sources" should print the usage message. Finally, a table spread over several files should hold the union of their rows.